When a voice table file is not saved as UTF-8 (for example, it is in code page 1251), loading it gives a misleading error: the text seems to contain characters that are missing from code page 1251. The user should instead be told which line is not UTF-8 and that the file needs to be saved in UTF-8. The path in messages should also be quoted the way other inputs are.

LoadVoiceTableFile reads the bytes, checks their size, and passes QString::fromUtf8(text) straight to VoiceTableFromText. Any byte sequence that is not valid UTF-8 turns into a replacement character. The table check then rejects that character as not representable in code page 1251, so the message blames the content when the real problem is the file's encoding. I want to catch invalid UTF-8 before the text is converted. I will split the bytes on '\n' and decode each line with a fresh QStringDecoder in Utf8 mode, checking hasError(). The first bad line gives a Russian message with its 1-based line number. I use a fresh decoder per line so that an error in one line cannot carry state into the next. The split also gives me the line number without extra counting. Trailing '\r' is harmless here because it is valid UTF-8.

I also want every message from this loader, including the too-large one and the wrapped table error, to show the path through QuoteInput, to match the rest of the tool. A test should load a file whose second line holds a lone cp1251 byte and check that the error names line 2 and UTF-8. A clean UTF-8 file should still load as before.